When a repair resets transaction bits on many records of a large table, it writes one log line per repaired record, and each line is a separate write to the log. On big tables that makes the repair spend more time writing the log than repairing the table. The log lines should be written in far fewer writes. The log text, the size-limit cut-off, and which findings are kept and counted must stay exactly as they are today.

Today RecordRepair::Batch ends by calling LogRepaired for every index in repaired_. Each call goes through ReportF with Problem::kRecordReset, so every repaired record costs a format plus a write to the log file. I plan to gather the lines of one batch in a BatchedReports object over t_.log and hand each line to AddF. The object writes the waiting text in large pieces: once it passes kWaitingBytes, and at Flush, which the destructor calls. So the whole batch reaches the log when Batch returns. I also move the message into a shared kRepairedLine constant, so the single-line LogRepaired path and the batched path cannot drift apart.

The risky part is the log size limit. AddF has to count the bytes it is still holding when it checks LogSizeLimit. It also has to keep findings through reports->Take even when a line is cut. Tests should repair a table whose log limit falls partway through a batch, and check that the log bytes and the kept findings match what per-line ReportF would produce. They should also cover a line longer than the 256-byte stack buffer.